The layout checks on our record and in-memory structs are hand-written and uneven. AnnotationList, for example, lists every member three times: once in the class, once in a per-type natural-layout helper, and once in a run of offsetof assertions. Some types check only some of their members, and others have no checks at all. A member can be added or reordered without any assertion noticing. I want each struct's member list written once, with every member's offset and the total size checked for 32-bit and 64-bit builds. The compiled layout must not change.

Right now AnnotationEntry and AnnotationExtension declare plain members and pin them with literal static_asserts: size 8 with code1, code2 and word at 4, 5 and 6, and size 20 with words at 6. AnnotationList declares seven data members. AnnotationListLayout then models the same list again, with U32, Ptr and Array calls inside Offsets<7>. After that come ten static_asserts: one for each member offset against the current pointer size, one for sizeof, and two more that pin the totals at 104 for 4-byte pointers and 192 for 8-byte ones.

The weakness is that the member list lives in several places that are only linked by a person keeping them in step. If someone adds a member to the class and forgets the helper, the sizeof check probably fails, but it tells you nothing about which member moved. The other headers are even less even. EcgWaveform never checked sampleStorage's offset. EpisodeEntry skipped value1 to value3. The complex records used raw numbers. The fix is to have one source of truth per type.

I'll use an X-macro per type: a list of name/type pairs such as SCP_ANNOTATION_LIST_MEMBERS. It gets expanded once with SCP_DECLARE_MEMBER to declare the members and once by SCP_CHECK_LAYOUT to compute and assert the offsets. SCP_CHECK_LAYOUT also takes the expected 32-bit and 64-bit sizes, here 104/192, 8/8 and 20/20. Those two numbers are the only layout facts I still type by hand, and that is on purpose: they anchor the check against a mistake that shifts every computed offset in the same way. I could have kept the per-type Layout helpers and only added the missing asserts. That still leaves two lists to keep in sync, so I'd rather drop them.

The list needs array types like uint8_t[6] and AnnotationExtension*[AnnotationList::kExtensionArrays]. The declaring macro therefore has to produce a valid declarator from a type that is itself an array. It probably goes through a type alias, though I still need to confirm how the helper handles that. The comments on members, such as readerReset being set to 0 by the readers, move into the comment above the macro so that nothing is lost.

The AnnotationList list macro names AnnotationList::kExtensionArrays before the class exists. That is fine because a macro only expands where it is used, and both uses come after kExtensionArrays is declared: the member declaration inside the class and SCP_CHECK_LAYOUT after it. The accessor near the end still indexes extensions[i] and returns nullptr past kExtensionArrays, so member names and access must not change. The matching conversions in the other headers (EcgWaveform, EpisodeEntry, EpisodeList and the complex types) follow the same pattern. The macros themselves probably live in or next to lib/natural_layout.h, and I need to check that this header reaches them through its includes.

The test is mostly the build itself. The 32-bit and 64-bit targets should both compile with unchanged sizes: 8, 20 and 104/192 here. To check that the new macro actually catches errors, I'd swap two members of one list in a scratch build and confirm that an offset assertion fires. Existing record round-trip tests should keep passing, since the memory layout is unchanged.